Tidy the layout and chart-bar test file so it reads plainly and keeps its names private. Today the fill-case parameter struct and its parameterized suite sit after the anonymous namespace closes, so their names leak to file scope and could clash with another test file. One expected rectangle is spelled as a sum of twips divided by 15, which hides the pixel values. One bar check compares with strict less-than against "left + 1" instead of saying "not past". The standard includes are split into two blocks. Nothing should change in what the tests check.

The file's anonymous namespace now closes straight after the "no room or no series" chart test. The fill-case struct, its test, and the INSTANTIATE_TEST_SUITE_P come after that, at file scope, so they have external linkage. They should sit inside the namespace like everything else, which means moving the closing brace to the end of the file. The gtest macros work inside an anonymous namespace, and the name generator lambda keeps working as it is.

In the contained-control layout test, the expected rectangle is built as (1500 + 150 + 30) / 15 and (300 + 150 + 45) / 15, with sizes 112 + 40 and 33 + 20. Written that way, it repeats the arithmetic the code under test is supposed to do, instead of stating the answer. The values work out to 112, 33, 152 and 53. I'll write those literals, add a short comment that the control sits 1680, 495 twips from the form's corner, and drop the temporary r.

The first side-by-side bar check uses EXPECT_LT(bars[0].right, bars[1].left + 1). For integers that is the same as EXPECT_LE(bars[0].right, bars[1].left), and the neighbouring lines already use that form, so I'll match them. A right edge equal to the next bar's left edge still passes, as before.

<ostream> sits in its own block ahead of <cmath>. I'll merge it into the standard-header group in alphabetical order. None of this changes behaviour. The test is that the same tests still run, with the same names, and pass with the same expectations.